Callers that loop over many rows of a query result currently have to pass the column name on every call. Each call looks the column up again and builds a QString even when the caller only needs raw bytes or an integer. This is slow for large result sets. They need a way to resolve a column once and then read values by index. That covers null checks, text as raw bytes without conversion, and nullable integers.

At the moment SqlQuery only offers accessors keyed by column name, such as textAt(row, column) and textsOf. Each call goes through d->column(column), which does a name lookup, and textAt then decodes into a QString. In a tight per-row loop, that repeated lookup plus a QString allocation per cell is the overhead. So I want a way to turn a name into an index once, columnNumber, which I get from the address of the ColumnInfo that d->column returns minus d->columns.data(). I also want index-based readers that go through d->columns.at. I choose at() over operator[] so a bad index throws rather than reading out of bounds.

For text I return a QByteArrayView straight into the row buffer. SQL_VARYING stores a leading unsigned short length, and I memcpy it out to avoid unaligned reads. SQL_TEXT is fixed-width, so I trim trailing spaces. Any other type throws ConversionError. Null returns a default-constructed view, which callers can tell apart from an empty string with isNull(), or they can check nullAt when the difference matters. Integers come back as std::optional, empty for null. The views are valid only while the query's buffer lives. The header needs the new declarations. Tests should cover padded CHAR trimming, VARCHAR length, null handling, a non-text column throwing, and columnNumber matching the name-based results.